When part of the program itself goes wrong, the tray icon says nothing. This covers things like a store file that can no longer be written or alert deliveries that keep failing. The icon only reports whether the tested objects are OK, some are failing, or the observer is stopped. A user who keeps the window minimised to the tray never learns that history or mail is silently broken. The icon should show a visible warning mark while any such problem exists. Its tooltip should list each problem on its own line after the usual counts, and both should clear once the problems go away.

Today the tray's icon depends on one thing only: the state derived in setCounts, which is AllOk, SomeFailing or ObserverStopped. stateIcon paints the program icon with a coloured round badge in the lower right corner, and setCounts repaints only when that state changes. The tooltip is the "%1 OK, %2 failing" line, with "Observer stopped" placed before it when the observer is not running. Nothing in the tray knows about failures of the program's own machinery. The session is starting to track exactly those: stores that cannot be written, and alert deliveries. So I need a second, independent input to the tray.

I'll keep a QStringList of current problems in the tray, one human-readable line each. hasWarning() is true when that list is non-empty. Whether a warning exists is a separate axis from the object state, so I won't add a fourth State value. A stopped observer with a broken store should still show the grey badge, and a warning on top of it. stateIcon therefore takes a bool warning. When it is set, it paints an amber triangle with a black outline and a bold "!" in the upper left corner, so the mark does not collide with the lower-right badge. Sizes scale with the pixmap size, and the pen width and font size get minimums so the small icon sizes stay legible. The constructor passes false, since nothing is known to be wrong at that point.

Painting is now needed from two places, so I'll factor it into updateIcon(), which uses m_state and hasWarning(). setCounts calls it on a state change as before. setProblems returns early when the list is unchanged. Otherwise it repaints only if the warning flag flips, because a different set of problem texts does not change the picture. It always refreshes the tooltip when the list changes. toolTip() builds the counts line, prepends "Observer stopped\n" as before, then appends each problem on a new line.

Wiring the tray to the session is currently the caller's job, done through setCounts. I'll add follow(Session&) so the tray connects itself to countsChanged and problemsChanged. It then applies the current values at once, so the tray is right even if problems already exist before it starts following. The lambdas capture the session by reference. That is fine as long as the session outlives the tray or the connection, which I should confirm where the main window creates both. The session side has to provide problems() and the problemsChanged signal; its storeProblems bookkeeping suggests that is under way. The main window should probably call follow rather than hooking up counts by hand. The header comment must describe the warning mark.

A test should check several things. Setting problems turns hasWarning on and appends the lines to the tooltip after the counts. Clearing them removes both. Setting the same list twice does nothing, and the object state and "Observer stopped" prefix still behave as before. Through the main window, a real failing store or delivery should surface in the tray, and in the status bar too, as the planned test name suggests.